In the appointment book's day view, the "Dial client" button does nothing. It sits in the toolbar but has no action, so a receptionist can't phone the patient of the selected appointment from the schedule. They have to open the patient's record and dial by hand. Pressing the button should let the user choose the work, home or mobile number, and that number of the appointment's patient should be dialled. If the selected row has no patient, or the patient's code can't be found, nothing should be dialled. The hand-off test file should cover this along with the existing ones.

Right now buildWindow adds the "Dial client" button with a null action. Everything around it already works: GoToPatient takes the appointment's patient and hands off through injected seams (hasClearance, ensureForm). Dialling has no hook at all. Nothing maps the current row to a patient record and a phone field, and nothing hands a number off to be dialled.

I'll add a dial seam that takes the number as a QString. Then DialClient can be tested without real telephony. DialClient takes a field name (PHONE, PHONE_HOME, PHONE_CELL). It reads currentRow and stops if the row is at or past m_book.rowCount(). It takes that row's patient code and stops if the code trims to empty or SeekCode fails on the Patient file. Otherwise it passes the field's string to the seam. The button shows a small menu with Work, Home and Mobile entries, placed under the button. The menu is wired only when the dial seam is set, so with no seam the button keeps a null action. I'll check how addButton handles a null action: the new test expects the button to be enabled when a seam is supplied. A separate toolbar button per number would crowd the toolbar, and one entry point with a choice fits the three stored numbers better.

Edge cases: a row with no patient, like an empty time slot, must be a silent no-op and not dial an empty string. An unknown patient code is handled the same way. Also, SeekCode repositions the Patient file as a side effect. That's probably fine, since GoToPatient works with the same file, but it's worth keeping in mind.

In the test fixture, the seeded patient gets a PHONE_HOME value, and the dial seam records every number into m_dialled. The test adds an appointment for SMI01 at 900 and checks that the "Dial client" button exists and is enabled. It selects that row and calls DialClient("PHONE_HOME"), then selects the empty 830 row and dials again. m_dialled must hold exactly the one home number, which covers both the lookup and the no-patient guard. The file's header comment should also mention dialling.